The database area's text helpers carry their own case-insensitive compare, contains and upper-case functions. The UI tree code uses yet another, Qt-based, equality check. Case-insensitive comparison should have one shared home, so every caller folds letter case the same way and the duplicates go away.

Today IsLogStartLine looks for "Database server started at" or "Running on Windows" with dblog_text::ContainsIgnoreCase. That helper folds only ASCII letters through UpperChar and searches with std::search. The config reader and the installation probe use dblog_text::EqualsIgnoreCase and UpperAscii. The UI file defines its own EqualsIgnoreCase through QString::compare with Qt::CaseInsensitive. These are two notions of "equal ignoring case" in one program. I want a single platform-level set (platform/ignore_case.h) with ContainsIgnoreCase, EqualsIgnoreCase and FoldCase. Then every caller switches to it, and the dblog_text versions are deleted along with their <algorithm> include, and their header comment is reworded. Dropping the Qt version removes that dependency from a plain string compare. Promoting dblog_text to shared would tie the UI to the database text helpers.

Some edge cases need checking. ClassifyConfigLine searches FoldCase output for kSectionNames, so FoldCase must upper-case, or those names need a look. The Qt compare handled non-ASCII letters; the platform one may not. Tests should pin the log start markers in mixed case, an empty needle, and the Practice/"Yes" matches.